When Set Now takes the PC clock's time and it lies past 2038-01-19 03:14:07, the moment is sent to the sampler and the sampler refuses it. The operator never learns why. The program should refuse such a moment itself, before sending anything, and tell the operator which moments the clock can hold.

Today clock_set fills calendar_fields, either from the dialog or from pc_clock_local() for Set Now. It builds a clock_time from those fields and hands clock_write to ui_await without checking them. If the PC's date is past the instrument's limit, say the last day's evening or a PC clock set years ahead, the write goes out anyway. The only feedback is the instrument's refusal, which does not name the range. clock_fields_valid already states the limits, 1970-01-01 00:00:00 to 2038-01-19 03:14:07, so I can reuse it rather than repeat the bounds in the dialog.

The check belongs after the fields are settled and before clock_time_make, so it covers both the typed moment and the PC moment. On a refusal I show clock_range_text() through ui_message_fmt and return CLOCK_ERR_RANGE, a distinct -1, so callers can tell it apart from a write result. A test should pin down that 2038-01-19 03:14:07 is accepted, one second later is refused with nothing written, and the return value is CLOCK_ERR_RANGE.